Several benchmark files each keep their own copy of the same helper that notices a window's first paint. The main-window and drum-beat benchmarks also each carry a long routine that simulates program start-up, and the two copies have already begun to drift; one has a comment the other lacks. Please keep a single shared copy of each helper so that every benchmark measures start-up and first paint the same way, and so that a fix made in one place applies to all of them.

Right now the main-window benchmark defines its own PaintWatch, an event filter that sets `painted` when it sees a QEvent::Paint, and its own startUp. That routine resets A____A, sets QHEAD, fills Kn_Col, reloads the pictures and labels, and fills the 200 preset and sequence slots with empty packed data. The drum-beat benchmark repeats both almost word for word. The playlist, preset-bank and library benchmarks each repeat PaintWatch. Because the copies are private to each file's anonymous namespace, nothing stops them from diverging, and any difference would make start-up timings incomparable between benchmarks.

I'm moving both into a small shared header under a BenchStart namespace. In each file I'm keeping the anonymous namespace and adding `using BenchStart::PaintWatch` and, where it's needed, `using BenchStart::startUp`, so the benchmark bodies stay as they are. Since the header is included from several translation units, startUp has to be inline or defined in one compiled source. Otherwise the linker will see duplicate definitions if these files end up in one binary. I also need to check that the header pulls in the Qt, protocol and picture headers the helpers use, because the files that do not call startUp may not include those themselves. The shared startUp should keep the main window's version, comment included, so behaviour doesn't change. Each benchmark should still build and run, and should still reach its first paint exactly as it did before.